The launcher is usually started from a desktop menu, where standard error goes nowhere. Today every failure is reported only there. A broken or missing form quits silently, and a game that cannot be started leaves the user with no clue why. A board too large for the game is also handed to the game, which then refuses it after the form is gone. Each failure should be told in a visible message box. An oversized board should be refused while the form is still open, so it can be corrected and tried again. The launcher's windows should also show the game's icon.

At present `fail` writes one "launcher: …" line to stderr and exits. `start` builds the argv for the game: the six entry texts, then the difficulty in `argv[7]`, then the null terminator in `argv[8]`. It prints "Launcher executing game...", flushes stdout and tries to run ./game. If that fails, it writes the strerror text to stderr and returns, so the form stays open. All three outcomes are invisible to someone who clicked a menu entry. Nothing checks the board before the game sees it, so a width and height the game cannot hold are only rejected once the game is running.

I want one helper that shows an error message box with a short headline and a longer explanation, titled so it can be found. When there is a parent it is modal over that parent, and it runs through `gtk_dialog_run` until closed. The explanation reuses the same text that goes to stderr, with its first letter raised to upper case and a full stop or, for the board, a hint added, so the two channels never drift apart. `fail` runs after `gtk_init` and the form checks in `main`, so it can show a box centred on screen with no parent before exiting. The "cannot start ./game" path shows its box over the form window. I take that window from the Glade XML as "window1"; I still need to confirm that is the form's widget name.

For the board check I could parse the width and height entries myself with GTK or strtol. That would drift from how the game reads its arguments: "100000abc" must count as 100000, and "1e5" must pass through untouched if the game accepts it. So I'll call the parsing and memory estimate from params.h on the very argv I'm about to pass, reading the first eight entries. I still need to check that params.h really offers readParams, boardMemory with a `fits()` test, and boardRefusal, and that the game uses them too. If the board doesn't fit, I print the refusal to stderr, show "Board too large" over the form with a hint to pick a smaller width or height, and return. I return before the "executing" line is printed, so stdout stays empty and the form keeps its texts for correction.

Setting `gtk_window_set_default_icon_name("battleships")` early in `main` gives every window, message boxes included, the game's icon. Where the theme lacks it, GTK falls back on its own icon.

A test should type a width of 100000 and a height of "100000abc" and click start twice. Each time a "Board too large" box must appear and be closable. Stderr must gain exactly one line starting "launcher: a board of 100000 x 100000 cells needs about ". Stdout must stay empty, the game must not run, and the form must remain. Then valid values such as "40" and "1e5" must reach the game exactly as typed. The missing-game test should also expect its message box, and the form should ignore clicks while the box is open.